The broker can pause intake of PUBLISH packets only for every client at once. It should be able to hold PUBLISH intake from ordinary clients while links from peer brokers, which log in with the inter-broker account, keep flowing, so cluster traffic is not stalled.

Today `hold_for_intake` parks a connection only when `intake_paused_` is set, and that pause covers every connection alike. To let peer links through a new client-only hold, the engine has to ask each connection whether it is a peer link. The cheapest answer is a plain bool on the connection, `peer_link_`, fixed in `accept_connect` before `connected` becomes true. From then on any thread that sees the connection as connected can read it without a lock or atomic. It is true only when `cfg.inter_broker_username` is non-empty, the client actually sent a user name, and that name matches. I rely on the account's password having been checked before this point, so a match means the login really is a link's.

The engine side gets `set_clients_held` and `intake_holds`. The full intake pause still holds everyone. Releasing the client hold resumes all parked connections, and any still covered by the full pause simply park again at their next PUBLISH. Tests should pin several things: a held client is parked while a peer link with the configured user name passes. An empty inter-broker username marks nobody as a peer link. Releasing the hold resumes the parked client.